When the program disables the control that has the focus, Qt moves the focus on to the next control. In the active window this raises GotFocus on a control the user never chose. The operation lock disables and re-enables the buttons, so it ends up shifting the user's focus. Disabling the whole form is not handled at all. The control disabled while it has the focus should keep it, as on the desktop these forms were designed for. No other control should take the keys or the focus meanwhile, even when the window is activated. The control should get the focus back when it is enabled again, unless the user or the program moved the focus in between.

Today enableControl wraps widget.setEnabled in the disabling_ flag and then branches on isActiveWindow. In the active window it simply clears disabledFocus_, so whatever Qt did stands. Qt moves the focus on through focusNextPrevChild, and that only refuses while hiding_. So the next control in tab order gets the focus and its GotFocus fires. In a window behind another, it remembers the widget that had the focus before. On enabling, it hands the focus back if that widget is visible, and otherwise forgets it. The Prop::Enabled case for the form calls setEnabled directly, with none of this care.

The cause is that Qt treats losing focus on disable as a reason to tab forward. I want focusNextPrevChild to refuse while disabling_ too, so Qt just drops the focus. Then, if the window is enabled, I give the focus to the window itself. That way no control takes the keys, and activating the window restores focus to the window, not to some other control. The widget that lost it goes into disabledFocus_, in the active window as well, keeping the earlier first-one-wins rule but no longer only for windows behind another. A nested case matters here: the check is that focusWidget changed away from before, so it also covers a focused child inside a disabled container.

I'll factor the logic into a helper that takes the enable flag and a change callback. That lets both enableControl and the form's Enabled property go through it. When the form itself is disabled, Qt drops the focus too, but the window is not enabled, so I only remember the control and skip setFocus. Enabling then calls a give-back step. If another real control has the focus by now, the user or program moved it, so I forget. If the remembered control is still disabled, this is the case where the window came back before its control. The window holds the focus again, under disabling_ so that focusMoved does not clear the memory. Otherwise I restore the control if visible. If it was hidden meanwhile, I pass the focus to the next control after it, as a control left hidden does.

For that last step I cannot lean on QMainWindow::focusNextPrevChild. It starts from the current focus widget, which is now the window itself, not the control's place in the chain. So I'll write a small walk over nextInFocusChain from a given widget. It picks the first one that is not the window, lies inside it, is visible to it, is enabled and accepts Tab focus. passFocusFromHidden should use the same walk from its focus widget, for consistency.

focusMoved currently forgets disabledFocus_ on any move outside disabling_. Activating the window moves the focus to the window itself, and that must not count. So it forgets only when the new focus widget is not the window. The header comments for enableControl and disabledFocus_ need rewriting to describe the new behaviour. The header also needs the functional include for the callback.

Tests should pin down several things. Disabling a focused button in the question window leaves the window's focusWidget as the window itself. Enabling it gives it back. In the main window, the operation lock (Control_Disable then Control_Enable) keeps Command_read focused. While locked, both the window's focus widget and, when active, QApplication::focusWidget are the window. Deactivating and reactivating during the lock gives no control the focus. The existing hide and activation steps should still behave as before.